The description of the open data set is rebuilt every time a caller asks for it, from loose fields kept on the data module. Parts of it, such as the statement names, can be overwritten directly by anyone, so two callers can see different descriptions, and nothing controls when it changes. I want the data module to hold one description of the data set as it was opened. Every caller, including the journal search, check and renumbering tools and their tests, should read that same held description. Changes to it should go through one controlled path.

Right now every consumer of the open data set calls `openDataSet()` on the data module. In these tests that means `JournalSearch::writeBack`, `JournalCheck::run` and, elsewhere, `departmentRefusal`, `JournalRenumberer::renumber`, `JournalTools::deleteRange` and the monthly print helpers. Each call appears to build a fresh `core::OpenDataSet` value from fields such as `SyohyoMei`, which other code, including test set-ups, can assign directly on `DM()`. That is the weakness. The description has no single owner, so what a caller gets depends on whatever was last written to those fields.

I am moving the description into the data module as one held object, read through `dataSet()`. Callers dereference it, so they hand the same `OpenDataSet` to the functions that already take one. Writes go through `amendDataSet`, which takes a callback that edits the held set. The monthly screen test shows this: it now sets `syohyoMei[0]` and `[1]` inside such a callback instead of assigning `DM().SyohyoMei`. I could keep `openDataSet()` as a thin wrapper returning a copy of the held set. But then the old name would keep suggesting that the set is built on demand, and the loose fields would invite direct writes again. Changing every call site to the new accessor makes the single source visible.

This file's part is mechanical. Every `t.dm().openDataSet()` becomes `*t.dm().dataSet()`, and no expectation changes. The same goes for the restricted-lists tests, the journal tools tests and the panel code in `putDepartment`, `JournalSearchPanel::confirm` and `JournalCheckPanel::run`. The signatures of the journal functions stay as they are. They still receive an `OpenDataSet`, only from a different place. Any call sites I do not rewrite must still be found, and the build will point to any left behind once `openDataSet()` goes away.

`DataLock` needs care. These tests still set `t.dm().DataLock` to 1 and then to -1 between calls, and they expect `Locked` followed by `Written` from `writeBack`. They also expect `JournalCheck::run` to leave `LflgS` alone under the lock and to clear it afterwards. That only holds if the lock is still read live, or if the held set follows it. I need to check how the lock reaches the journal code after the move. If it had been copied into the held set at open time, these tests would break.

Dereferencing `dataSet()` assumes a data set is open. In the tests the fixture opens one. In `putDepartment` and the panels the screens only exist with a set open, though I should probably check whether the accessor can be null during open or close. The monthly test also asserts that `syohyoMei[2]` is empty "as a data set gives it". So amending the first two names must not touch the others, and the captions must still fall back to 資金収支計算書 for the fund flow statement.

The tests should pin down that every journal outcome (Locked, Written, Nothing, Refused) and every finding text stay exactly as before when read from the held set. They should also confirm that the lock still governs writes when it is toggled after the set is opened. And a name amended through the callback should show up in `statementCaption` and `documentName`.